Hot loops in the bytecode interpreter still pay two separate dispatches for two common pairs: loading an integer local and converting it to a float, and pushing two constants back to back. These pairs should run as single superinstructions to cut dispatch overhead, with results unchanged.

The Fuser already merges pairs like Inc followed by Jump into IncJump, and two LoadLocals into LoadLocal2, when the pair is straight-line. The interpreter handles each fused op by reading the first instruction's operand from c and the second's from pc. I'm adding two more pairs. LoadLocal followed by I2F becomes LoadLocalI2F, which pushes flt_result of the local's i32 widened to double. Push followed by Push becomes Push2, which writes both immediates, c->b and pc->b, and advances sp by two. This reuses the LoadLocal2 layout rather than a new operand encoding.

Push2 has to yield to better fusions. If the second Push feeds a binop, a compare or a StoreLocal, it probably already fuses with that op, so I skip Push2 in those cases, the same way LoadLocal2 does. The new opcodes still need entries in the Op enum and the dispatch table. Tests should cover the float value of negative locals, the push order of Push2, and that Push, Push, Add still picks the binop fusion.